Several behaviour tests each build the headless tool's command line by hand: they quote the program path, join update numbers into a comma-separated --state string, add the script path, redirect output, and check the exit status themselves. This repeats the same shell plumbing in every suite and is easy to get subtly wrong. These title-scene tests should run through the shared scene-running helper like the area tests do, so the command format lives in one place.

Today SetUpTestSuite in the column-builder test glues together a --state list by hand. It starts from k_placed - 1, appends k_placed through k_placed + 17, then k_done - 1, k_done and k_done + 1. It then builds a quoted command with --updates k_done + 1, runs it through run_tool, asserts on WIFEXITED and WEXITSTATUS, and parses out.txt. The shared header already has SceneRunOptions, scene_command and play_area_scene. But play_area_scene always writes a generated scene.txt for an area's new game, and these scripts run from boot in the title's world. So I split out a run_scene(options, input, run) core and add play_title_scene, which passes the quoted script path from ZV_BEHAVIOUR_SCRIPTS_DIR.

For this suite the options come from scene_options(0, "arena_column_builder.txt", k_done + 1). update_span(k_placed - 1, k_placed + 17) fills states, and the three updates around k_done are pushed after it. The 22 states that SetUp expects must still come out in the same set; that size assertion pins it. The last-boss, core-burst and crawler-worbs suites get the same conversion. The crawler suite's --actors range maps onto actor_lists.